The scanning loop only takes its fast 64-byte path when both the current round and the round before contain an LF. As a result, any text whose lines run longer than about 64 bytes, and every round that happens to hold no line break, falls back to the slow per-line handling, even when no line there can come close to the piece size limit. Such input should stay on the fast path whenever the current line cannot exceed `PIECE_MAX`, with output and line boundaries exactly the same as before.

Right now the fast path requires `odd` to be empty, `has_lf` for this round, and `lf_before` from the previous round. Two adjacent rounds with LFs mean that any line ending in this round started at most 128 bytes back, which is stricter than the real safety condition. What the code actually needs to know is that no line ending here can be longer than a piece. Tying that to "an LF in each of two consecutive rounds" is stricter than necessary: a 90-byte line, or a round with no LF in it, forces the slow path although the line is nowhere near `PIECE_MAX`.

I want to replace `lf_before` with a conservative lower bound on where the current line began, `bound`. It starts at 0. When a fast round contains an LF, the line being read begins inside or after that round, so setting `bound` to `i` (together with `lf_round`) is safe without working out the exact position. When a fast round has no LF, `bound` does not move, so the line simply grows. After the slow path runs, `start` is exact, so `bound` takes that value. The fast-path test then becomes: nothing odd, and `i + 64 - bound <= PIECE_MAX`. Since `bound` never exceeds `i`, the subtraction cannot wrap. The LF test can use `_mm256_testz_si256` on `a_lf` and `b_lf` directly, so `has_lf` is no longer needed.

Tests should cover lines whose length is exactly `PIECE_MAX`, one byte over, and lines spanning several LF-free rounds, both with `kWrite` and without. They should also check that `start`/`end` and the written output, including bare LFs across round boundaries, match what the slow path alone would give. I should also confirm that `lf_round` and `after_last_lf` still name the right LF once fast rounds without LFs sit between the last LF round and the end.